Every frame the renderer draws through the persistent window surface and then copies that surface to the screen. It also redraws and clears overlay targets that hold nothing. When the present pass covers the whole window anyway, because the frame's picture is opaque and, together with the letterbox bars, fills every pixel, the extra copy and the empty clears are wasted GPU work. The frame should reach the screen without them, and what the window shows must stay the same.

Today the Canvas interface offers only beginScreen/endScreen. The present pass always draws into the kept surface, which is uncleared and lasts across frames, and endScreen copies that surface to the screen. The canvas also knows nothing about its targets' contents, so callers cannot skip a pass over a blank overlay or tell that a picture hides what lies under it. I plan to add two queries, targetBlank and targetOpaque. Each defaults to false, so a canvas that tracks nothing keeps today's behaviour. I also add beginScreenDirect, which by default falls back to beginScreen, plus keepScreen and discardScreen, which by default do nothing.

The hard part is the kept surface. Later passes may not be direct, and they rely on it holding the last frame. So a direct pass has to be replayable into it lazily, from the targets it drew from, and that is only valid until one of those targets changes. The canvas must therefore call keepScreen itself before it draws into, writes, clears or frees one of them, and before beginScreen or reading the window's pixels. discardScreen lets the frame loop say early that the next present hides everything, so no replay is needed when the targets get overwritten. Tests should check that a window readback after a direct pass matches the non-direct result. They should also check that writing to a source target after a direct pass still leaves the correct image in the kept surface.